The UTF-8 lead-byte length computation in forEachCharacter sits on one very long line built from a chained conditional expression. It is hard to read and overruns the line width that the rest of the code base is being reflowed to. It should be laid out so each lead-byte case reads on its own line, with behaviour unchanged.

Today forEachCharacter works out the byte length of each UTF-8 sequence with a single nested ternary. Below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2. A top-four pattern of 0xe gives 3. A top-five pattern of 0x1e gives 4. Anything else falls back to 1, and the length drops to 1 again if the sequence would run past the end of the text. Packed onto one line, the cases are hard to scan, and the line is longer than the width the surrounding files are being wrapped to.

I only want to reformat this. I will break the chain so each condition and its result sit on their own line, with the question marks and colons aligned the way a formatter would lay out a chained conditional. I am not going to turn it into if/else or a lookup helper. That would change structure for no gain and risk altering the fallback order. The value computed and the end-of-text clamp stay the same, so existing tests over ASCII, multibyte and truncated input should pass unchanged. No new test is needed.